Row conditions on the CSV page do not work when written the way the filter dialog's own examples show. A condition such as "[1]＞1 && [1]＜10" treats the column-number reference as 0 and mangles "&&", so every row is silently removed. Column numbers should work with or without a title row, "&&" and "||" should work alongside "&" and "|", full-width signs and spaces inside brackets should be accepted, and quoted text must stay as written. A condition that would keep no rows should leave the rows alone and tell the user to review it.

Today ApplyRowCondition turns the condition into a statement by putting "if " in front unless it is already there and turning the full-width comparison signs into ASCII. It passes the evaluator the title row's cells as column names, and only when there is a title row. Nothing handles "[2]" as a column number, so the evaluator does not find a column by that name and, as far as I can tell, reads it as 0. "&&" passes through untouched, although the evaluator wants a single "&". Whatever the result, the grid is rewritten, so a condition that matches nothing empties the page without any warning. The existing test even checks that "return 0.999" leaves only the title row.

I will move the rewriting into one function, PageConditionStatement(condition, cols), that the page and its tests can share. It keeps the "if " and full-width handling. It folds "&&" to "&" and "||" to "|". It turns "[n]" into a name only the page supplies, "[\x01n]", when n is between 1 and the column count. Anything inside single quotes is copied as it is, so "'a&&b'" and "'[3]'" survive. Numbers beyond the columns, and an unclosed "[1", are left as written.

To resolve those names I give the evaluator every column twice. The first cols entries are the titles and the next cols are the ColumnNumberName names, and each row's texts are duplicated to match. A column without a title gets "\x01", which no reference can match, so numbers work without a title row too. I prefer this to replacing "[n]" with the title text. That breaks with duplicate or empty titles, and it would let a title that looks like a number collide with the reference. Teaching CMacroEval about column numbers would change an evaluator that other callers depend on.

The second change is about an empty result. I count the rows kept, and if the count is zero while there were rows to examine, I show "条件に合う行がありません。\n条件式を見直してください。" and return false before anything moves. An evaluation error already returns false after its own message. EnterEditMode should therefore refuse as well: no edit mode entered, rows unchanged, and m_ConditionText kept so the user can fix it.

The tests have to follow. The 0.999 case now expects false, the surviving row, and the message. The title-less test can no longer empty the grid to prove every row is examined, so it uses "[2] > 10" and expects only "b,20". That also covers numbers without titles. A table-driven test loads a small sheet with a row named "B&&C" and checks which rows each condition keeps, and that no message appears. It covers names, numbers, full-width signs, "[ 2 ]" with spaces, "&&", "|", "||", "！", "＞＝", a quoted 'B&&C', and a leading "if". Another test checks that "[数量]>900", "[4]>0" and "[0]=0 && [2]>900" are refused by EnterEditMode with the message. A direct test of PageConditionStatement fixes the exact rewritten text, including the out-of-range and unclosed-bracket cases.

The condition can still lose "&"s before it reaches this code: the static on the page drops an "&" each time its text is set. That needs its own fix in the static's text handling and a window test that runs several data exchanges. Otherwise the page could be handed an already damaged condition.